Callers in the imposer need to know how much extra sheet size the printer's marks (crop, fold, registration, slug) add around an imposed side. They also need to read which marks a request's prepress settings ask for. Today each caller has to work both out by hand. That is error-prone, and the sheet sizing can drift from how sheets are actually made.

CentredSheetNeed already computes the smallest sheet that holds a laid-out side with its marks centred around it. What callers lack is the margin the marks add on their own, independent of any grid. The marks sit at fixed distances from the grid's trim, so I can measure the reach once on a throwaway layout: one 10 mm square cell on a 1×1 grid, laid out with the given bleed. The reach is the need minus the layout size. Reusing CentredSheetNeed this way keeps the result in step with how sheets are made, and I avoid a second copy of the mark geometry. The slug text is the source's name, which isn't known here. So I pass an empty string, and only the slug's band counts.

I also want a single place that turns api::Prepress marks into MarkOptions. Any mark left unset in the request counts as off. The records.hpp include moves to the header because the new declaration uses api::Prepress. Tests should check that no marks give a zero reach. They should also check that the reach doesn't change with grid or cell size, and that bleed is accounted for consistently.